When a document holds half of a surrogate pair without its other half, saving it as UTF-8 or UTF-16 writes invalid bytes and says nothing. The user should be warned after such a save, with the file, the encoding and how many such code units were written, because other programs may reject the file.

In CMainFrame::SaveDocumentAs, after a successful save, the only after-save notice is a warning when doc->lastSaveLossy() is set: some characters could not be expressed in the encoding. A lone surrogate saved in UTF-8 or UTF-16 is not counted as lossy. It is written out as an invalid sequence, so no message appears. The document is also getting an accessor, lastSaveLoneSurrogates(), that counts these halves for the last successful save. The other encodings already treat them as lossy.

I add a second branch after the lossy one. A lossy save already gets its own warning, so a file never gets two messages. The new text names the path, the encoding from EncodingStatusText and the count, and uses MessageIcon::Warning. The title update and the recent-file entry run as before. The counting itself belongs to the document. Its test needs to pin down the counts for each encoding: for example one for "a\xD83Db" in UTF-8, two for "\xDE00\xD83D" in UTF-16LE, and zero for a proper pair.